Fitting a clip into a given file size needs two things today's output profiles cannot carry. One is a two-pass video encode whose second pass reuses the first pass's encoder statistics. The other is a rule that a finished output bigger than the asked size, or one that was stopped, is not kept. Without both, size-fitted shares can overshoot or leave oversized files behind.

The profile struct OutputOptions now carries pass, passLogFile and keepAtMostBytes. This file translates a profile into the option language. applyVideoFields sets rates, vsync and the video tag, and applyFileFields sets subtitles, copyts and overwrite, but neither passes the new fields on. So the engine's state never learns about them. I set passNumber only when pass is 1 or 2, so that 0 (one pass) and any stray value leave the state untouched. I set passLogFileName only when a stem is given. keepAtMostBytes is forwarded when it is zero or more, since -1 means any size.

I write straight into t.state(), the way overwriteOutput is already handled, rather than inventing setters. Downstream, createOutputFile copies keepAtMostBytes onto the OutputFile. keepOutputFiles then skips committing a file held to a size that was stopped or is oversized, and notes its size for measuredOutput. A test should check that each encode of a fit carries pass 1 and then pass 2, and keepAtMostBytes equal to the target. It should also check that an over-size result leaves nothing behind.